Top-level windows created by the Win32 backend don't respect the user's app light/dark mode when their background is erased. In dark mode a new or resized window shows a bright system-colour background before content paints, which looks like a white flash. Child content may also be painted over during erase. Windows should clip their children. The erase colour should be a dark grey in dark mode and the normal window colour in light mode or when no preference is set. It should follow the setting live when the user changes it, without needing a restart.

Top-level windows come from `create_window` and are reached through `native_window(...)->hwnd`. The new test expects `WS_CLIPCHILDREN` on that window, and it expects `WM_ERASEBKGND` to fill with `GetSysColor(COLOR_WINDOW)` when no app mode is set and with RGB(32, 32, 32) when `AppsUseLightTheme` is 0. Those expectations probably fail today. I still need to check the window procedure and the style flags in create_window to see how erasing is handled now, probably with a class brush or the default handling. Either way, nothing reads the personalization key, so dark mode is never reflected.

My plan is for the backend to read `AppsUseLightTheme` under HKCU's Themes\Personalize key and cache a dark flag. The window handles `WM_ERASEBKGND` by filling the client rect with a brush chosen from that flag. A fixed class brush won't work because it can't follow a live change. Re-reading the registry on every erase would be wasteful. Instead the backend's hidden message window, class "webshell.loop", should react to `WM_SETTINGCHANGE` with lParam "ImmersiveColorSet" by re-reading the value and invalidating the open windows. A missing value means light, which matches the system default. Any nonzero value is also light. Adding `WS_CLIPCHILDREN` stops the erase from painting over a hosted child such as a webview.

The test calls erase directly. It selects an 8×8 bitmap into a memory DC, seeds a sentinel pixel, sends `WM_ERASEBKGND` with that DC as wParam, and reads the pixel back. This depends on the handler's fill covering pixel (2, 2) of the given DC, not on it filling the whole clip area. I'll make sure the fill covers at least the first few pixels. To simulate a theme change, the test writes or deletes the registry value, finds the loop window with `EnumThreadWindows` by class name, and sends it the setting-change message synchronously. That only works if the message window lives on the test's thread and its class name is exactly "webshell.loop". I need to confirm both.

The test changes the real user's registry. It restores the setting by deleting the value at the end, which is fine on CI but could wipe a developer's preference. I'll accept that for now. The test should pin down four things: the clip-children style, the default colour, the dark colour after the change, and the return to the default after the value is removed. Together these prove the backend updates live and doesn't latch dark mode.